The byte pass over a text file cannot be cut short. A caller that reads a large file, for example to gather facts about it or to convert it for import, has to read it to the end even after a stop is asked for. Readers need a way to stop part way, with a clear failure, so that stopping does not wait on big files.

Today readAllBytes rewinds the file and then loops with fillBuffer. Each time, it hands the bytes before any Ctrl-Z to a ByteTaker that returns void, and it stops only at Ctrl-Z, at a read error or at the end of the file. Nothing lets the taker say "enough". I want a second entry point, readBytesWhile, whose ByteReader returns bool. When the reader returns false, the function rewinds the file, sets readError to ECANCELED and returns false. Callers that already print strerror(file.readError) then report the cancellation without further changes.

I move `file.pos = file.len` ahead of the call so the buffer counts as consumed before any early exit. I keep readAllBytes for existing callers and route it through the new function with a small adapter struct that always returns true, so there is one loop, not two copies. The callers that convert or scan files will switch their takers to return false once a stop is asked for. A test should pin down three things: a reader that refuses on its first piece gets false with ECANCELED and the file back at its start; readAllBytes still delivers every byte up to Ctrl-Z; and a normal read still ends rewound.